Writing a design's block lines as compact text, which the undo list keeps for every edit, is slower than it needs to be. Each line starts with several small integers: the tool id, the x and y position, and the child count. Every one of them is formatted into a scratch array and then copied into the sink, even though the compact sink could take the digits directly. A design's text is mostly such numbers, so this cost adds up on every undo snapshot. The text that comes out must stay byte-for-byte the same for both the wide and the compact output.

Today the free template AppendNumber formats an int with std::to_chars into a 16-byte local array, appends the optional `after` character, and hands the result to the sink's PutAscii. For CompactSink that means formatting once and then copying again, with PutAscii doing its own room check against the buffer. AppendBlockLines calls it four times per block, for tool->id, m_x, m_y and CountChildren(). Since numbers make up most of the text, the extra copy sits on the hot path of building undo snapshots.

I'll make number output a member of each sink so each one can pick its own strategy. WideSink keeps the old behaviour: format into a local array and go through PutAscii, because wxString needs widening anyway. CompactSink writes into its buffer in place. If fewer than 12 bytes remain, it first calls Finish to flush, then calls std::to_chars into buffer + used, and then adds `after`. Twelve covers a sign, ten digits and the trailing character, which matches the old comment about an int's width. I still need to check that Finish empties the buffer and resets `used` to zero. Otherwise the in-place write could overrun, or to_chars could fail and return a pointer I would misread. With the template gone, every caller has to pass `after` explicitly, because the default argument is dropped. So the child-count call takes 0, and any other users of AppendNumber in the project need a look.

Tests should check that a block's compact text and wide text match what they were before. They should cover negative coordinates, INT_MIN and INT_MAX, a zero `after`, and a long design whose numbers fall right at the flush boundary of the compact buffer, so that the case where Finish runs partway through a line still produces identical output.